A packet keeps its per-part-type counts as a full list of part records, and callers reach straight into that list to read or write `p_number` on single entries. The packet also keeps its own cached view of those counts, and direct writes make that view quietly go stale.

Counts should be read and set by part-type index through the packet's count holder. The part description (label, material) should be reachable separately from the count, and a full part list should still be available for code that iterates over it. Every test that touches counts should use this access, with unchanged expectations.

Today `TPacket::numbers` is a `TPanels`, which is a list of `T2DStock`, so each entry carries both a part's description and its count in `p_number`. The packet builds a second copy of the counts lazily. `MakeCounts` fills `count_key_` and `counted_types_`, but only when the size of `count_key_` differs from `numbers.Count()`. A write such as `numbers[1].p_number = 4` therefore leaves the cache as it was until someone calls `ForgetCounts`. `Copy` clears `count_key_` and copies the whole list with `ReplaceContents`. The constructor from a `TPanels` loops over every entry and zeroes `p_number`.

The root of the trouble is that the count, which is the hot data, lives inside a record that anyone can mutate. The packet then mirrors it in its own array. I want `numbers` to become a dedicated holder that owns the counts itself and offers `Number(i)`, `SetNumber(i, n)` and `Part(i)`, with `ToPanels()` for code that wants the old shape. With the count array inside that holder, `CountArray` and `MakeCounts` drop out of `TPacket`. Only the counted-types bits stay cached on the packet, marked stale through `types_current_`.

I considered keeping `TPanels` and making the cache detect changes. That cannot work for writes through `operator[]`, because the packet never sees them. I also considered wrapping writes in a setter on `TPacket`, but that still leaves the raw list open to everyone. Putting the counts behind their own type closes that door and lets iteration go through an explicit `ToPanels()` copy.

Some edge cases need care. A packet built from a demand list must zero every count and keep the labels, so `Part(1).p_lab` is still "P1". The construction test pins this. A packet built from an existing holder should take a zeroed copy of it.

`SetNumber` on the holder does not by itself tell the packet that its counted-types bits are stale. The test that changes a count directly therefore keeps its `ForgetCounts()` call. In the same way, after the optimizer reassigns `layout.numbers` from a rebuilt count vector, it needs a `ForgetCounts()` there too. `Copy` now just assigns the holder and marks the types stale; its self-copy early return stays. `SeekString`, `pure` and `totalnumber` need to read through the new holder, which I still have to check.

Other code has to follow. In `TOptimize2d::Run`, the three loops over `layout.numbers` by `const T2DStock&` become index loops over `Part(i).p_lab` and `Number(i)`. The two identical ones fold into one `TakeUses` helper in place of `Uses`. The optimizer and job runner tests switch to `Number`, `Part` or `ToPanels()`. Any other code that indexes or iterates over `numbers` will fail to compile, which is useful for finding it.

In this test file, the helper that builds a block on top of `Sheet` and the tests for merge order, utilization, `SeekString`/`pure`/`totalnumber`, and the count-array tracking all move to `SetNumber` and `Number`. Their expected values stay exactly as they are. Together the tests should pin down several things:
- Merged blocks add their counts.
- `UtRateShape` and `UtRateCost` still weigh each type by its count.
- `SeekString` reflects counts set through the holder, including the "3x2 7x1" form.
- Construction zeroes counts but keeps labels.
- After `ForgetCounts`, the count array and the counted bits show the new value.